With origin mode on (DECOM, `CSI ? 6 h`), VPA (`CSI d`) and HPA (`CSI ``) ignore the scroll region and the left/right margins. VPA 2 inside a region that starts at row 5 puts the cursor on screen row 2, outside the region. HPA likewise ignores the margins when DECLRMM is on. CUP already honours origin mode, so full-screen programs that set a region and then move by row or column alone draw in the wrong place.

In origin mode, VPA should count rows from the region top and stop at the region bottom. HPA should do the same with the left and right margins when margin mode is also on. With origin mode off, neither should change.

Today `cmdLinePosAbsolute` only clamps the parameter to `rows_ - 1` and calls `setY`. `cmdCharPosAbsolute` clamps to `cols_ - 1` and calls `setX`. Neither looks at `originMode`, so the coordinate is always absolute. The existing cursor test even records this as "VPA has no origin offset", expecting row 1 for `CSI 2 d` under a 5;10 region. That expectation becomes row 5 and the case is renamed to say VPA counts from the region top.

I'm handling each axis inside its own handler rather than sending HPA and VPA through `setCursor` as CUP does. `setCursor` takes both coordinates, so I would have to rebuild the untouched axis and hope it survives whatever origin handling `setCursor` applies to it. That needs a look before I rely on it. Instead, VPA picks top and bottom from `scrollTop()` and `scrollBottom()` when `originMode` is set, and from 0 and `rows_ - 1` otherwise. It adds the clamped parameter to the top and clamps the result to the bottom. HPA does the same with `marginLeft` and `marginRight`, but only when both `originMode` and `marginMode` are set. Without DECLRMM the full width applies. The parameter is clamped to the screen size before the offset is added, and the sum is then held at the far edge, so a large argument lands on the region bottom or the right margin.

The new test pins several behaviours with DECXCPR and CPR replies on a 12×10 terminal. VPA 1 reports as region row 1. VPA past the region stops on its last row. HPA counts from the left margin and stops at the right margin. HPA without margin mode reaches column 12. With origin mode off, nothing is offset. A final check that a printed `X` lands on screen row 4 confirms the real position, not just the reported one.